Building a per-person day report over a large date range or many people can run for a long time, and there is no way to stop it partway. Once a report has started, the caller has to wait for the whole database read to finish. A user who cancels, or a caller that shuts down, should be able to abandon the walk promptly.

VisitPersonDays takes the database connection, the request, the scope, a visitor and an error pointer. It maps each person's userid to an index and then loops over reader.next() until the punch stream runs out. Nothing in that loop checks whether the caller still wants the result. With a long date range the loop covers many rows, so an interactive cancel does nothing until every row has been read. I plan to add an optional trailing `const std::atomic<bool>* stop`. The loop tests it with a relaxed load at the top of each row and returns false when it is set. I check per row rather than per person because a single person can have many rows. A default argument of nullptr would keep existing callers compiling unchanged, but the declaration needs a look to confirm the default lives there.

Returning false on stop looks the same as a failure, and error is not filled in. Callers have to check the flag themselves to tell a cancel apart from an error. I also need to confirm what the visitor has already received for the person it was in the middle of. The report rows for a single day are now split out as TimecardRow, and Attended now sits outside the anonymous namespace. That probably lets a worker build rows incrementally as it goes, but the code outside this file still needs a look. A test should set the flag before the call and expect false with no visits. It should also flip the flag from inside the visitor and check that iteration stops.